Rebuilding the year/month submenus is slow for a diary that spans decades. Every new month element is added one at a time, and each addition walks the whole array and the parent menu again, so a diary with hundreds of months pays that cost hundreds of times. The menu should be able to grow a growing array by many elements in a single pass. The result must match adding them one by one: same placement right after the array's last element, same consecutive indices, same empty captions and same triggering.

Today `installClone` adds a single element. It rejects arrays that are not growing, fetches `elements(arrayName)` and scans them for the next free index. It reads the last element's parent menu and finds `last` in `parent->actions()`. It inserts a new `QAction` before the following sibling, or appends it when there is none. It connects `triggered` and records the entry. Finally it inserts the action into `m_order` just after `last`, found with `indexOf`. The month-menu builder calls this once per caption past the first for both `MMokuTuki` and `MGoM`, so every one of those lookups is repeated per month. With hundreds of months that adds up.

Looping over `installClone` cannot avoid the repeated walks, so I'll add a count-taking variant that does the lookups once. It fixes `last`, `nextIndex`, `parent` and the anchor sibling `before` up front, then creates `count` actions with indices `nextIndex + i`. Every action goes before the same anchor, or is appended when there is none, so the new actions keep their creation order in the menu. I record the `m_order` position after `last` once and insert the new actions there in sequence. `installClone` becomes the count-1 case and takes `value(0)`, so it still returns nullptr for a non-growing or empty array. A count of zero or less returns an empty list. The header needs the declaration. The caller in the month-menu builder should walk each array once to close elements past 0, then make all its clones in one call.

Tests should pin down several things. Indices must run consecutively from one past the array's highest index. The clones must sit between `last` and its former next sibling in the parent menu, in order, and directly after `last` in `m_order`. Appending must work when `last` is the final action. A count of zero, a non-growing array and an empty array must each produce nothing. `installClone` must behave as before.